The command line can only convert one file at a time, because the unit pool and the open files are shared process-wide. It should convert several files at once, each on its own thread. That needs per-thread units and files, and a way to close everything a thread left open when its conversion ends.

Today this file keeps a single global pool, units, with its in_use flags and free_count. Every thread that asks for or gives back a unit touches the same state. Two conversions running side by side would hand out the same slots and corrupt each other's counts. The files layer is becoming thread_local for its connections, buffers and last_found. So the unit pool has to follow and become thread_local too. Otherwise unit numbers from one thread's pool would map onto another thread's connections. A mutex would keep the counts consistent, but it would still mix units across threads whose files are separate. Making the pool thread_local fits that separation and costs nothing for the single-threaded dialogue.

A thread that stops quietly, whether through a stop or a fatal report, can leave files open and units taken. I am adding a recio-level close that first calls files::close_all(keep), which puts outputs in place or drops them, and only then resets units to a fresh pool. It returns the name of any output that could not be placed. A test should run two conversions concurrently and check that both succeed. It should also check that units are free again after a failing conversion is closed.